When QT_QPA_PLATFORM names only xcb or only wayland, the window display check still says yes as long as either DISPLAY or WAYLAND_DISPLAY is set. It should answer as the toolkit would, so the program does not go on and then fail to open a window.

Right now HasAWindowDisplay returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty, and looks at QT_QPA_PLATFORM only when both are empty. In that case it accepts any entry other than xcb or a wayland name. But when the platform list is set, Qt probably tries only those platforms. So "xcb" with only WAYLAND_DISPLAY set, or "wayland" with only DISPLAY set, passes the check and then fails.

I'll check each entry on its own terms. xcb needs DISPLAY. Any name starting with "wayland" (such as wayland-egl) needs WAYLAND_DISPLAY. Any other non-empty name reaches a screen by itself. Options after a colon are dropped, the name is trimmed, and empty entries are skipped. If the list ends up empty, for example unset or just ";", the check falls back to either variable. The header comment must describe this new rule.

Tests should pin down these cases:
- xcb with only WAYLAND_DISPLAY is refused.
- wayland with only DISPLAY is refused.
- "wayland;xcb" with only DISPLAY is accepted.
- "vnc:size=800x600" with no variables set is accepted.
- An empty platform falls back to either variable.